When another program has one of our files open, a save has to be refused in words that tell the engineer which file is held and how to get out of it. Today that is only checked for a program that shares nothing. Virus scanners, indexers, and sync or backup tools usually share reading, writing and removal. In those modes the refusal may be worded as a folder problem, or leave stray files. Replacing a file should also keep it hidden if the engineer hid it. Every replacement should also be on disk before the target name points at it.

The Windows file tests open a file as "another program" with HeldOpen, which passes a share mode of zero to CreateFileW. That is an editor's way of holding a file. The programs that hold our files most often (scanners, indexers, backup and sync tools) share more than that. A rename over a file they hold still fails, but probably with a different system error. Opened with FILE_SHARE_DELETE in particular, the failure probably comes back as access denied rather than a sharing violation. The error mapping then reads it as a folder we may not write, and the engineer gets the wrong advice. I let HeldOpen take a share mode, defaulting to none, so the existing tests keep their meaning.

The new held-file test crosses every kind of replacement with every share mode. The replacements are the item file and the job file of a store and of a case deletion under CommitFiles, a file written alone by WriteTextFile, the own-files file via durable::commitChunks, and a PDF put in place by PrintedFile. Each must return kHeldOpen with errno EBUSY. For the journal-backed writes, putBack must be true. Every file must read as before, and neither the scratch folder nor DataFile may hold anything new, so no leftover temporary or journal. Once the holder closes, the same write must succeed and change the held file. That last check shows the refusal came from the hold, not from some state the failed attempt left behind. Whether the product's error mapping already covers every mode still needs a look once this runs.

Hidden files are a separate gap. A replacement writes a new file and renames it over the target. The new file does not carry the target's attributes, so a file the engineer hid probably comes back shown. The test hides or shows the job file and the item file, then replaces them through a two-file store and through WriteTextFile. The content must be new and the hidden bit must be unchanged, both ways round, so the fix cannot simply hide everything.

Durability I want pinned the way the Linux tests watch fsync and rename. Hooking through Detours or a wrapper layer would be heavier. Replacing this executable's import-table entries for FlushFileBuffers and MoveFileExW is enough, because our own code links into the test program. Qt's DLLs have their own tables and are deliberately not watched. The flush is recorded by the file name GetFinalPathNameByHandleW gives back. The move is recorded with both names and whether MOVEFILE_WRITE_THROUGH was set. The watcher reports whether each entry was actually found. If either call never appears in the table, the test stops plainly instead of passing vacuously. The destructor swaps the real functions back.

That test checks three writes: a two-file store (the journal, the item, the job), a file written alone, and a PDF over an earlier one. For each target, the move into it must be written through. The file moved into it must have been flushed earlier in the call sequence, and every move at all must be written through. Under those rules, a power cut never leaves a target named for bytes that are not yet on the disk.

Other tests follow the same concern. The guard tests and own-files tests probably use a shared exclusive-open helper across every sharing mode, and they skip where no such open exists. The shell test covers a hidden job file that blocks a new job's name. The Windows product code behind all this (error mapping, attribute carry-over, flush and write-through) needs checking against these tests.